Tickets whose number contains a "|" (for example ones numbered by SQL or brought in by an import) are not found when a single ticket is selected in the weighing document. The list view also cannot check them against storage. Every ticket number should be found the same way everywhere, so those tickets load and compare like any other.

Today CTsgbDoc::SelectTicket loads a single chosen ticket with a literal "Where DH='…'" built from SqlText. CTsgbListView::StoredAsShown does the same when it checks that the stored ticket still matches what the list shows. An equality on the escaped text probably misses a number stored with a "|", because the data file seems to keep such keys in another form. The record layer (Insert, Rewrite, UpdateItems, TsgbDeleteStored, TsgbDeleteText) and the slip card now match tickets through the database's SameTextWhere, SameTextIn and TextKey helpers. These two call sites in the document and view should match the same way, so nothing is left comparing differently.

I am replacing the hand-built clause with "Where " + SameTextWhere("DH", number) in both places, rather than escaping the bar locally. That keeps the rule for what counts as the same key inside the database layer. The rest of each function stays as it is. A test should select a ticket numbered like "A|1" and check that it loads. It should also check that StoredAsShown reports it as unchanged.